The code's namespaces don't match its directories. The runtime log lives in src/runtime_log but is declared under `support`, and similar mismatches exist for `entry`, `startup` and `context`. The app end-to-end test still refers to the runtime log's event type and reader through `support`. It needs to refer to them under the namespace that matches the runtime log's directory, so that it builds and reads consistently with the rest of the tree.

The app end-to-end fixture reads the startup log file under the test home. It parses it with `support::read_runtime_log` and passes `std::vector<support::Event>` through `log_events`, the `wait_for_log` predicate and the static `has` helper. The runtime log's namespace is probably being renamed to `runtime_log` to match `src/runtime_log/runtime_log.h`. The install e2e, app test, fuzzer and desktop checks are moving to `runtime_log::Event` and `runtime_log::read_runtime_log` at the same time. Once that happens, the `support::` spellings here no longer compile.

I could add a `using` alias back to `support` to keep old callers building. I'd rather not, because it keeps the misleading name alive. So I qualify with `runtime_log::` directly in every signature and call, and leave the logic alone: the deadline loop, the 60s default, and `has`'s name-and-details substring match stay as they are. Nothing here needs a new test. The existing e2e tests building and passing against the renamed namespace is the check, and I should grep for any remaining `support::` references elsewhere.